The self-test helpers `report` and `probe`, and the file writer under them, signal failure by handing back an optional string that is empty on success. That reads backwards: a present value means something went wrong. It also differs from the project's result type, which the arg reader and record decoding now use. Make these helpers fail through that result type instead, so callers check success the same way everywhere. Keep every existing error message exactly as it is.

Right now `write_file`, `report` and `probe` all return `std::optional<std::string>`. Here nullopt means success, and a string holds the error. `write_file` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags. It returns `strerror(errno)` if the open fails, if `write_all` fails, or if `close` on the released fd fails. `report` returns the `off` text when `folder()` gives nothing. It rejects any name other than pdf, print or sandbox with "not a self-test result: " plus the name. Otherwise it writes `<name>.json` with `O_TRUNC`. `probe` also fails with `off` when there is no folder. The ArgReader and record decoding code is moving to `base::Result`, so this file should follow. I'm switching all three to `base::Result<void>`. Failures become `base::Error{...}` and success becomes `return {}`. `report` can still pass on `write_file`'s result directly, since both now have the same type. Wrapping the result in some other boolean-style type would only add a third convention.

The error texts must stay the same. That includes errno being read right after the failing call, before anything else can change it. Callers of `report` and `probe` probably test the optional and print the string. They will need to switch to checking `!r` and reading `r.error()`, and I need to go through them. A test should check that an unknown name gives the exact message and writes no file. It should check that a missing folder gives the `off` text, and that a valid report writes pretty-printed JSON and succeeds.